Two run test fixtures each carry their own copy of the same setup loop. It gives both the Acquire and Focus halves a small unbinned 64 × 48 region at the chip's corner so that frames stay quick. I want that setup kept in one place, next to useQuickRawImages, so the fixtures cannot drift apart.

Today each fixture calls runtest::useQuickRawImages and then, inline, loops over SettingsAcquire and SettingsFocus. For each half it sets serialOrigin and parallelOrigin to 0, both binnings to 1, serialSize to 64 and parallelSize to 48. Only one copy carries a comment explaining why. The duplication means a tweak to one fixture's region could silently leave the other behind. I'll add a helper in the same shared header as useQuickRawImages and expectRunEnded. It will take an ExperimentRecord& and keep exactly the same assignments, with a short comment saying both halves read a 64 × 48 region at the corner, unbinned. I'm not parameterising the size, because both callers use the same values and a bare helper reads best.

Both fixtures then call runtest::useSmallRegions(e) right after useQuickRawImages. Each keeps its own specifics, such as the 0.5 s Acquire exposure and the circular buffer flag from GetParam. Since nothing changes in behaviour, the existing parameterised run tests should pass untouched. No new test is needed.